Large record buffers for a picture fault in one small page at a time as they are first written, which is tens of thousands of faults per picture. Where the system allows it, freshly allocated buffers that get filled whole should come in large pages, with far fewer faults.

Beside ReleasePages, which gives back the whole pages inside a span with MADV_DONTNEED, I am adding a companion that rounds the span inward to 2 MiB boundaries and advises MADV_HUGEPAGE on that range. Rounding inward matters because advice has to cover whole large pages. A span smaller than one large page, or one that does not contain a whole aligned large page, gets no call at all. The return value is ignored on purpose. The advice is only a hint, and without large pages the buffer still works, just with more faults. That keeps the function free of errors, so callers need no handling.

The callers are the records buffers in ConvertWorkImage and RowConversion::Begin, right after resize. Both are written across their whole length. The header comment has to warn that this is only for buffers filled whole, because any byte written makes a whole large page resident. A test can probably check only that tiny or unaligned spans do not crash, since whether large pages are actually granted depends on the system.